Several small things go wrong at the station's main window.

When the password dialog times out and confirms itself, nothing tells the operator. The keys they are still typing go to whatever window is underneath.

Pressing Enter to close the password dialog can start a log-on, because the Enter release lands on the log-on button.

The log-on button only gets focus at the terminal level, not for operators.

A failed write to the data is never reported in the window.

Wanted: a visible notice after the time-out that takes the stray keys, log-ons only from keys both pressed and released on the button, focus for operators, and write failures shown in the status bar until they are cleared.

Today `eventFilter` calls `LogonBtnKeyUp` on any non-autorepeat `KeyRelease` that reaches the log-on button. It does not check where the press happened. When the password dialog closes on Enter's press, focus returns to the main window and to the log-on button. The release of that same Enter then arrives at the button and counts as a fresh log-on key. The cause is that the filter sees only releases. I will also watch `KeyPress` on the button and remember the key in `m_logonKeyPressed`. On a non-autorepeat release I reset it to 0, then fire `LogonBtnKeyUp` only if the released key matched the remembered one. I considered ignoring the first release after the dialog closes, but that depends on timing and on which dialog was open. Pairing each release with a press on the button is simpler and covers every window that closes on a key press. Edge cases: an autorepeat release must not clear the pending key. A press of one key followed by a release of another must not fire.

The password dialog already times out and confirms itself. The operator gets no sign of this, and their remaining keystrokes scatter. In the `passwordDialog` factory I will set the dialog's `onTimedOut` to call a new `showPasswordTimeout`. That method creates a `PasswordTimeoutNotice` once, held in a `QPointer<QWidget>` because the notice deletes itself when closed. It then shows it, raises it, activates it and gives it focus, so the typing lands there. The QPointer means a closed notice is simply rebuilt next time, with no dangling pointer. While the notice is still open, calling again only brings it forward. `passwordTimeoutNotice()` exposes the widget so a test can find it. The notice widget itself lives in its own file.

`FocusLogonButton` currently gates on `UserLevels::kTerminalLevel`. I am changing it to `kOperator`, so focus probably reaches operators who are now left out. I still need to check the ordering of the level constants to be sure of what the new bar includes. The other conditions stay as they are: the log-on form is not showing and the courts page is current.

The data layer's view interface gains `showWriteFailure`. Here I implement it on the main window's status bar. A non-empty text is shown as a status message with no timeout, and an empty text clears it, so recovery removes the warning. This needs the `QStatusBar` include and the override declared in the header.

Tests should cover several cases. A key pressed and released on the log-on button calls `LogonBtnKeyUp`. A release without a matching press there does not. Autorepeat releases are ignored. After a dialog time-out, the notice exists, is visible and holds focus, and a second time-out after closing it produces a new one. Write-failure text appears in the status bar and clears on an empty string. Focus lands on the log-on button at operator level on the courts page.